The same exception-to-error-text wrapper is copied into several modules, including the codeset I/O, text sheet and utility code, each in its own anonymous namespace. This duplication invites drift. I want one shared version in the error header so every module converts escaping exceptions the same way.

Today each of those modules defines a private `guard` template in its anonymous namespace. It runs the callable, maps `std::bad_alloc` to `vel_error_set_out_of_memory()` and any other `std::exception` to `vel_error_set_unknown()`, and returns a value-initialized result, or nothing for void. The copies are identical. Keeping them in sync by hand is fragile, and a new module would likely grow a fourth copy. The error header is the natural home because it already declares those setter functions.

I move the template into the header unchanged and give it the `vel_error_` prefix so it fits the header's naming and can't collide with other `guard` names once it is no longer file-local. The header now needs `<exception>`, `<new>` and `<type_traits>`. Each caller is renamed. Anything that is not a `std::exception` still propagates, just as before. A test should check that a throwing lambda yields nullptr, false or an empty string with the matching error text set, and that a void callable works.